The Rohde & Schwarz, Keysight X-series and Rigol spectrum analyzer drivers each carry their own hand-written copies of the same SCPI operations: span, center, reference level, attenuation, sweep time and points, detector, continuous sweep, marker count and peak, marker reads and trace reads. The copies differ only in command spelling. The same bracketed "set timeout, read, reset timeout" sequence is also repeated in several places. The duplication makes fixes and checks, such as limits on point counts or odd attenuation values, easy to apply in one driver and miss in the others. Each driver should state only its command strings, while behaving on the wire exactly as today.

Today each concrete driver overrides the CSpectrumAnalyzer virtuals itself. CSpectrumAnalyzerFSL has its own SetAutoSweep, SetSweepTimeMs, ReadSweepTime, SetDetectorPositive and SetAttenuation, plus thin wrappers like GuardedReal. CSpectrumAnalyzerN9010A repeats most of that with a QueryReal wrapper. The bodies are nearly identical: send a fixed string, or format a number between a prefix and a suffix, through SendVerified. FSL's ReadRbwFilterType, N9010A's SendPreAmp and the Rigol SetPreAmp each open-code a 3000 ms timeout on m_visaConnection. They then call ReadReply(128), reset the timeout to 0, and restore m_lastStatus so the reset does not overwrite the read's status.

The cause is that CScpiSpectrumAnalyzer knows how to talk SCPI but knows nothing of the dialect. So every vendor re-implements the operation, not just the words. I want the base class to own the operation and each driver to hand it a table of texts. A command with a number becomes a before/after pair. A fixed command or query is a plain string, and null means "this driver doesn't use a table text here". In that case the base override falls straight through to the CSpectrumAnalyzer implementation, so a driver that still overrides, like the Rigol one probably does for span and center with its Hz conversion, keeps its behaviour. I prefer this to another intermediate subclass per vendor family. The three vendors differ in spelling and terminators, not in logic, and a constexpr table in each driver file reads as a plain statement of the dialect.

The shared timeout read becomes ReadReplyWithin. It keeps the exact order the drivers use now: set the timeout, read 128, capture m_lastStatus, reset to 0, then restore the status. Callers then drop their copies but still read m_lastStatus afterwards, as before.

Several edge cases are worth handling once, centrally. The attenuation sent is formatted as a whole number of decibels. A NaN, an infinity or a magnitude at or beyond 1e9 goes out as 0 instead of casting to int with undefined results. ReadPointCount accepts only 0 through kMaxTracePoints. Outside that range it clears m_queryValid, posts an information message with the value read, and keeps the previous m_sweepPoints. A failed query also keeps the old count. QueryScan checks m_sweepPoints against the same bounds before it writes the trace query, and fails with m_queryValid cleared if either that check or the write fails. The trace read then passes the driver's traceVerified flag and traceOffset, which is true for R&S and false for X-series. Rigol gives no countedMarkerQuery, so ReadMarkerFrequency with a nonzero count falls back to the plain marker query. SetMarkerCount picks the on or off text by the argument. SendSweepPointsWith records the count first, sends, reads the points back, and optionally runs PassesErrorCheck after the read.

Beyond this file, each driver constructor has to call UseCommandTexts with its table, and the now-redundant per-driver overrides and query wrappers go away. The header needs the new declarations, and every remaining caller of GuardedReal or QueryReal still needs a look. The header for CVisaConnection has to be included here for the timeout calls.

Tests should pin the exact bytes each driver emits for every table entry. For example, FSL attenuation 10 should send ":INPUT:Attenuation 10 DB;\n", and Rigol's reference level should keep its trailing " \n". Further tests should check that NaN attenuation sends 0, and that an out-of-range point read-back leaves the count unchanged and invalidates the query. After ReadReplyWithin, the timeout should be back at 0 and m_lastStatus should be the read's status. A counted marker read on Rigol should use the X query.